The order-list tests build their own customer and order record field by field inside a local helper. The helper keeps its own customer-code counter and its own fixed pair of order lines. Other order tests probably need the same kind of data, and a private copy like this drifts from the shared definition of a realistic order. I want this test's orders to come from the common test fixtures, with the same meaning as now: a two-line order, no print lines, a new customer for each order, a chosen state, and a date on 7 March 2024 moved forward by a number of days.

Today `inserisciOrdine` builds a `Utente` with a padded code from the `clienti` counter, plus a fixed name and an enabled account. It then builds an `Ordine` with a framed-picture `OrdineRiga` and an `OrdineRigaFile`, and sets the state and a `QDateTime` for 7 March 2024 at 09:05 plus `giorni` days. It stores both itself and calls `qFatal` on a `Vendra2Exception`. All of this duplicates what the shared fixtures in `ordiniprova.h` can provide. So I will take `v2test::ordineCompleto(numero)` and drop its last line, which the new comment says is the line that needs a print and so a catalog. Then I override `stato`, shift `data` by `giorni * 86400` seconds, and hand the order to `v2test::salvaOrdine` with the username and an empty `Stampa()`. That removes the `clienti` member and the hand-rolled error handling.

Dropping the last line depends on `ordineCompleto` keeping the print line last. I also have to free it with `delete` before `pop_back`, because `righe` holds raw pointers. I still need to check the order in which `ordineCompleto` builds its lines, and whether `salvaOrdine` creates a fresh customer with a distinct code for each call the way the counter did. If it does not, orders for the same username could collide.

Shifting by seconds instead of calendar days acts differently across a DST change. For the small `giorni` values used here in early March it should not matter, and it also avoids the old `7 + giorni` day arithmetic running past the end of the month. The existing tests should keep checking the same things: which orders show up as to be processed by state, the usernames, and the ordering by date. Any assertion that depends on the exact time of day or on the old line descriptions needs a look against what `ordineCompleto` now produces.